The VST editor builds its window through its own path instead of the effect editor the other formats share. Knob gestures therefore do not reliably reach a VST host as begin, automate and end edit, so recording automation from the plug-in's own window is unreliable. It can also try to open before the host has set the sample rate and block size. The VST editor should use the shared effect editor, report gestures as automation, and decline to open until the component is ready. Closing it should leave the parameter host's earlier gesture handlers as they were.

Today open closes any earlier form, asks effectComponent->CreateEditor(ptr) for a TForm, sizes it from paramHost's EditorWidth and EditorHeight, shows it, and returns 0 if sizing or showing throws. idle and update talk to that form directly. Nothing on this path ties the form's knob gestures to the AudioEffect's automation calls. The shared TEffectEditor already does this through a TEffectEditorHost, and it tracks held gestures so that closing ends them. When it closes, though, it clears the parameter host's handlers rather than restoring the ones that were there before, which would wipe out any handlers the VST side had set.

I will make TVSTEditorBase privately implement TEffectEditorHost and hold a TEffectEditor built from a TEffectInstance reference. BeginEdit and EndEdit forward to the owner's beginEdit and endEdit. PerformEdit goes through setParameterAutomated, which applies the value and then tells the host. Those calls need AudioEffectX, so the constructor takes an AudioEffectX and keeps it as owner. Form() now returns the editor's form. open returns 0 unless HasEditor, Created() and VSTParamHost() all hold. I will stop swallowing exceptions there and let the dispatcher's guard handle them. Window sizing probably moves into TEffectEditor, which needs a look. In TEffectEditor, the handlers are saved when it opens and put back when it closes or when building fails.

Whoever constructs this class must now pass an instance. For VST, that instance probably comes from the new TEffectInstance constructor that takes a definition. Tests should check that open returns 0 before the component is created, and that gestures reach beginEdit, setParameterAutomated and endEdit. They should also check that closing ends held gestures, that the earlier handlers come back, and that opening twice leaves one window.